The fake game server test helper only reports how many requests a port received and the span between the first and last one. Tests that need to check per-request timing, such as gaps between retries, cannot do that today. The helper should expose the full request timeline.

Today FakeGameServers gives two views of each port's RequestLog. Requests returns the count of recorded times, and RequestSpan returns the gap in milliseconds between the first and last time, or zero when the log is empty. Both lock log.mutex and look up the log with mRequests.at(port), so an unknown port throws. Neither lets a test see the individual intervals. That matters when checking backoff or spacing between attempts, because a total span can look right while the individual gaps are wrong.

Rather than adding a third accessor for gaps, I'll make Requests return a copy of log.times taken under the lock and drop RequestSpan. Callers can then get the count from size() and the span from back() minus front(), and compute any gap they need. Returning a copy keeps the mutex held only inside the call. The header declaration has to change too. Every caller of Requests that compared the result to an int, and every caller of RequestSpan, probably needs updating. The tests should still pass with their assertions rewritten against the vector, including the empty case where there are no requests.